The purchase, invoice and quote forms each build their own copy of the same pieces: the dd/MM/yyyy date box with a calendar popup, the product-line grid with its headers and selection settings, the red step-by-step hint label, the button bar, the switch between editable and read-only grid, the number checks on edited lines and the print-preview step. These copies drift apart and make every fix a three-way edit. The purchase form should use one shared version of each piece, with no visible change in how it looks or behaves.

Today TfrmPurchase builds everything by hand. The constructor creates a QDateEdit and sets its format and popup. It creates a QStandardItemModel with ColCount columns and seven header labels, then a UiLineGrid with row selection, single selection, alternating colours, a hidden vertical header and a stretched ColName section. The hint label comes from makeNote and then gets a red stylesheet and top alignment. setEntry picks the edit triggers inline. loadLines resizes the columns and stretches ColName again. lineEdited parses ColQty, ColQtyIn and ColRate in a loop, reports the first bad value with fmt::notANumber and the column header, and reloads. btprintClick wraps the report fill and preview in a try that catches HkdError. TfrmInvoice and TfrmQuote repeat most of this almost word for word, and the quote form even has its own local dateBox.

The shared document-parts unit already holds docui helpers such as addNew, separator and showTotal, so that is where the common pieces belong. The alternative the code suggests, a common base class for the three forms, would tie together forms whose layouts really differ: the quote form puts its hints in a grid cell and has different columns. Small free functions let each form keep its own layout and call only what it needs.

makeLineGrid should take the model and the header titles and set the column count from the number of titles. That makes ColCount unnecessary, so I drop it from the enum and create the model without a fixed size. The grid settings it applies match what the purchase form did, except the stretch on ColName. That stretch now comes only from fitLineGrid, called from loadLines. I need to check when loadLines first runs. If the grid can appear before that, its name column will not stretch until the first load. redHints wraps makeNote and applies the red colour. It also needs to keep top alignment, or the purchase hints move. setGridEditable takes over the trigger choice unchanged. barButton replaces the body of the local button lambda, and I keep the lambda so the many call sites stay as they are.

For lineEdited, the helper should take the model, the row, the list of columns and the prompt. It should parse each cell, report the first failure with the same notANumber text built from the column header, and return no value on failure. On success it returns the figures in column order. The form still owns the recovery step, the deferred QTimer::singleShot call to loadLines, because only the form knows how to restore itself. The figures become a QList<double>, so the indices passed to updateLine stay 0, 1 and 2. The preview helper takes a callback that fills the report. It probably has to build the rpt::Report, call TfrmPreview::preview and turn an HkdError into prompt_.error exactly as before. The early return when nothing is saved stays in the form.

The same calls go into the invoice and quote forms, and the quote form's local dateBox goes away. The includes in the shared unit grow to cover QDateEdit, QHeaderView, QLabel, QPushButton, QStandardItemModel, the report and preview headers, Errors and Prompt. The purchase form may then no longer need some of its own includes, and I should check that.

Tests should pin down that the grid has seven columns with the given headers, and that editing is off outside entry mode and on inside it. Typing non-numeric text into a quantity or rate cell should show the error naming that column and restore the stored line. A valid edit should pass the three figures to updateLine in order. A print failure should surface through the prompt and not escape the handler.